The PostgreSQL market-store suite mixes single-threaded fault and snapshot checks with one test that runs a writer thread and two reader threads against the same server at once. That concurrent check belongs in its own threaded suite, apart from the sequential cases, so each can be run and diagnosed on its own. The sequential suite should keep all its other checks, and its opening description should say accurately what it covers and where the concurrent check now lives. The concurrent guarantee itself must stay tested: readers see one whole market, never a blend of two.

Right now `writerAndReadersAtOnce` starts one writer thread that copies `marketA_` and `marketB_` into a server folder six times in turn, while two reader threads keep opening the folder with `MarketDatabase::openFolder` and compare a digest of `marketImage` against the digests of `imageA_` and `imageB_`. It counts writes, failures, mixed reads and reads with `std::atomic`, then checks six writes, no failures, no mixed reads and at least two reads. It is the only part of this suite that runs threads together; the rest, including `heldReaderKeepsItsMarket`, works step by step.

I want that case out of this file and in a separate threaded suite, which the header comment will name as tst_QuorStdPostgresThreads. Threaded cases probably need different handling than sequential ones, such as a sanitizer build or their own timeout, and keeping them apart makes a hang or race in one easy to tell from a plain fault in the other. I am moving the case rather than adding a flag to skip it here, because a flag would leave the threaded code compiled into this binary, and the point is to keep the two kinds of test apart.

Here I drop the slot declaration and the body, and I reword the header. "Writers replace the market" becomes "a writer replaces the market", because what stays, the held-reader test, has one writer. The `<atomic>` include only served the removed counters, so it goes. `<thread>` and the helpers `freshDatabase`, `folderOnServer`, `copyInto` and `digest` may still be used by `writersKeptApart` or `killedWriters`, so I keep them and will check. The new suite needs its own server start-up and helpers, and the build must register it as a test.

In the new place I want to keep the same checks: six writes, no failures, no mixed image, at least two reads. I should also fix one weakness. A reader whose `openFolder` keeps failing only counts the failure and tries again, so once writing stops and reads are still below two it can spin forever. It should give up after a bounded number of attempts so that a broken server fails the test instead of hanging it.